Several widget tests connect a lambda to a button's clicked signal and use the button itself as the connection's context. The lambda captures the test function's locals by reference, but the connection lasts as long as the button, not the test function. A later click can then write into a finished function's stack. Each connection should end when its test function returns.

Today clicksOnlyOnTheFace, staysPressedUntilTheClickReceiversReturn and hiddenWhilePressedDoesNotComeBackPressed connect THemisphereButton::clicked to a lambda with m_button as the context object. The lambdas capture clicked, paints and seenByHandler by reference. Short of a disconnect call, Qt drops a connection only when its sender or its context is destroyed. If m_button outlives one test function, which is probably true for a fixture member, a later click reaches a lambda whose references are dead. The first test is data-driven, so each row adds another such handler, and the later rows would also run the stale ones from earlier rows.

My fix is a local QObject used as the context in each of these functions. When it goes out of scope, Qt cuts the connection. I declare it after the captured locals. Locals are destroyed in reverse order, so the connection ends before the variables it touches. Calling disconnect by hand would miss early returns from failed QCOMPARE or QVERIFY; the scoped context does not. The same pattern applies to the Encarta button tests, the scroll-bar handlers in TestUnit1 and the OnDestroy handlers in TestTApplication. The existing tests still pin down the behaviour. What should now hold is that no click in one test reaches a handler left over from another test, and I would probably confirm that with a sanitizer build.